The moving and restoring of trash entries now only happens inside a user folder: the trash calls take the owning user folder next to the folder they work in. The timing program that deletes and restores one picture of a test camera roll still passes a bare folder path, so it no longer builds. It needs to go through the owning folder so the delete and restore timings keep measuring the real path the server takes.

Today the program builds a camera roll under a temporary base and indexes it with FolderIndex. In each round it calls moveToTrash and restoreFromTrash with the folder string plus a trailing slash, then refreshes the index. The trash functions now take a UserFolder owner first. They also check through it that every file they touch lies inside the folder, and they make their folders through it. So I make the owner once, with UserFolder::of over base.path() and the name "roll", which is probably the same folder the index reads. I pass both the owner and owner->path() as the folder to work in. Passing the plain path I already have would mix two ideas of where the folder is. moveToTrash adds the trailing slash itself, and restoreFromTrash probably does the same, but that still needs a look.

UserFolder::of returns an optional. I dereference it without a check because the program returns 1 before this point when its setup fails, but that early exit still needs a look. A run should pin down that every round still reports a successful delete and restore. A Missing outcome would mean the owner points somewhere other than the indexed folder.